The offset reducer (oti) dialog gives no taper-angle warning. The user needs one, and it must not block OK. The taper runs only between the two straight stretches S, so the suggested minimum must be stated as the full length the user types, straights included, rather than the taper-only length.

Today ReducerTaperWarning and DrawnReducerTaperWarning work from the taper length alone. When the limit is exceeded, ReducerTaperWarning names ShortestReducerLength(reducer) as the length that would make straighteners unnecessary. That fits generators where the typed length is the taper. In the oti dialog the typed length L also holds two straights of S each, so the taper is L − 2S. If I fed that taper in, the warning would tell the user a number that is 2S too short for the field they actually edit.

I'm adding a defaulted `straights` parameter to both functions. Only the suggested length in the message gets it added. The angle check still uses the taper, and existing callers keep their behaviour through the default of 0.

OtiDialog needs a DesignWarnings override. It computes straights as 2 × S and taper as L − straights, then calls DrawnReducerTaperWarning with the large width and p and q.

A test should step through L = 459, 460, 759 and 760 with S = 100 and sides of 150:
- 459 gives the narrowing warning.
- 460 and 759 give only the widening one.
- 760 gives no warning.
- Each warning should say 460 or 760.
- OK should still launch.